Compressing an event log copies its bytes into the gzip file unchanged. A log can open with a valid run metadata line and still carry garbage after it: blocks lost on disk, another program's bytes, NULs, empty lines, a cut-off last line. All of that reaches the service as if it were events. Compression should keep only whole, well-formed event lines (timestamp, name, exact payload length, JSON object). It should drop the rest and report how many lines were dropped in a single line of the program's log, so the loss is visible without flooding the log.

Right now `compress` reads the log in 64 KiB chunks and passes every chunk straight to `gzwrite`. The tests depend on that. "TheGzipFileDecompressesToTheLogExactly" has a case of 700 KiB of random binary and expects `zcat` to return it byte for byte. The full-disk test uses 400 KiB of random bytes because such data barely compresses, so the 64 KiB file size limit is hit. Once only event lines survive, both tests would fail, and for reasons that have nothing to do with what they are meant to check.

The check itself already exists in part: `isMetadataLine` parses the timestamp, the length and a JSON-object payload, but only when the name is "metadata". I plan to pull that into one parser that returns the name, then build `isMetadataLine` and a new `isEventLine` on top of it. That way the compressor and the writer agree on the line format defined by `logLineWithTimestamp`. Filtering belongs in the compressor because that is the one place the log is read end to end. Rejecting the whole log instead would throw away the good events around a bad patch.

The compressor has to rebuild lines across read boundaries. A line longer than the longest the kit writes, which I set at 1 MiB, must not be gathered whole. It is marked and dropped when its line feed arrives. A final fragment with no line feed counts as a dropped line. Kept lines are batched and written to gzip together, and `main` logs one line such as "[Plurio] Dropped N line(s) of 'L.log' that is/are no event of the kit's", with the number agreement handled for one versus many.

For the exact-round-trip test, I replace the binary case with real event lines whose payloads carry a string running from empty to roughly 3000 characters, adding up to past 700 KiB. The lines then span many reads and are split at arbitrary points, which exercises the reassembly. For the full-disk test, I need input that is valid but still hard to compress. Lines of 1000 random letters and digits do that, so the size limit is still reached.

The new test writes a metadata line, one event and then garbage, sometimes followed by another event. It checks that `zcat` gives back exactly the metadata line, the event and anything valid that follows the garbage, and that the drop message appears exactly once with the right count. The cases are:
- 300 KiB of random bytes ending in a line feed; its dropped count is the number of line feeds in it.
- A 5000-byte run of NULs.
- Two empty lines.
- A length that does not match the payload.
- A JSON array as payload, and a payload that is not JSON.
- A non-numeric timestamp, and an empty name.
- A line of 3 MiB, past the longest line.
- A last line cut short with nothing after it.

The event's payload holds "é", whose length is counted in bytes, so it declares 10, not 9. That also pins down that the length is measured in bytes.

Other code is affected. The uploader test's body declares 9 bytes for a payload containing "é", which is really 10 bytes. Under the new check that line would be dropped, so its length must be corrected to 10. The header comment of the compress operation should describe the filtering. Any other fixtures that write hand-made log lines probably need the same check on their declared lengths.